Every statement the connection runs looks up its database handle by name, twice, and each lookup takes a process-wide lock. That costs time on busy paths and contends across threads. The connection should reach its database without repeating that lookup per statement.

Today Conexion::Base() calls QSqlDatabase::database(nombre_, false) on every call. The comment I'm adding notes that every statement asks for the connection twice. QSqlDatabase::database goes through Qt's connection registry, which takes a process-wide lock, so each statement pays for two locked lookups. I want to do the lookup once, in the constructor, and keep the QSqlDatabase as a member, base_. Base() then just returns that copy. Caching a raw driver pointer would be an alternative, but holding the QSqlDatabase value keeps the same type and semantics that callers already get.

The lifetime matters. Holding a QSqlDatabase copy keeps the connection referenced. So the session has to close and remove the named connection only after the Conexion is destroyed, and I note that beside the member in the header. That ordering in the session still needs checking. A second point: the connection named nombre_ must already exist before Conexion is built. If it is added afterwards, base_ stays invalid.

Tests should check that Base() returns a valid, open database. They should also check that tearing down the session after the Conexion is gone raises no "connection still in use" warning.